Several sources no longer match the project's clang-format output. Include order is off, with gtest headers placed after standard headers in the test support file. Empty retry loop bodies are written as {} on one line, and some long lines exceed the column limit. A format check, or a contributor running the formatter, produces unrelated churn. The files should be brought in line with the formatter, with no change in behaviour.

The test support file pulls in gtest after the system and standard headers. Child::finish retries waitpid in a loop with an empty {} body on one line. start_process has a std::erase_if call with a lambda that runs past the column limit. The sibling files show the same kinds of drift: the zenity dialog's waitpid loop, the FolderLock flock loop, fmt placed in its own include block, unsorted tl/base includes, and a brace-initialised stat. All of these are formatting only. I will apply exactly what clang-format emits rather than hand-style anything. That means accepting its choices even where they look odd, such as splitting the empty loop braces across two lines and writing "struct stat st {}" with a space, so the next format run is a no-op.

Nothing semantic should move. The EINTR retry conditions, the env-override logic and the early returns must stay identical. Reordering includes could in principle expose a missing transitive include, so the build and the existing tests should still pass unchanged. A format check over the whole tree is the real test, and it should report no further edits. Other files probably need the same pass.